The sweep code in the simulator breaks the project's naming style. The parser is named Parse_sweep, the period field is period_s, and the argument of at is t_s. Everything around it uses lowerCamelCase, such as parseOptions and linkPath. Rename these to match, so readers and callers meet one convention. The parsing, the bounds checks and the sine shape should stay exactly as they are.

Sweep holds low, high and a period, and at returns the midpoint plus half the span times a sine of the elapsed time over the period. The free function Parse_sweep reads "LOW:HIGH:PERIOD" with strtod, checks that each separator is a colon and the last is the end of the string, and then rejects values outside 0 <= LOW <= HIGH < 1e7 or a period that is not positive and finite. The behaviour is fine, but the names are not. Parse_sweep mixes a capital with an underscore, and period_s and t_s carry unit suffixes in snake case, while neighbouring code uses camelCase such as parseOptions and linkPath. I'll rename them to parseSweep, periodS and seconds. The comment on at refers to t_s by name, so I'll reword it to speak of seconds too.

This is a pure rename. The arithmetic, the field order in the fields array and the validation condition keep the same logic. Every caller has to follow: the --sweep branch in parseOptions and the sweep test. I'll also grep for other uses of period_s or Parse_sweep, since the field is public. The existing test already pins the behaviour that must not move: at(0)=200, at(15)=300 and at(45)=100 for "100:300:60", and every bad input still rejected.